Today the only place that knows how Italian courts are abbreviated is the typed-citation reader, and that knowledge sits in a private list of patterns with code that builds each court's name. Nothing else can ask how a court is written short in a brief, such as "Cass. civ." or "Trib." for Tribunale. Writing short citations needs exactly that. The wanted outcome is a single, shared account of each court: its name as the filters offer it, its brief-style abbreviation and what lawyers type for it. Typed citations must keep reading to the same court names as now.

The reader keeps a static list of CourtForm entries, each a compiled QRegularExpression and a function that turns the match into the court name. readTypedCitation tries them in order through the Reader, and the first one that takes sets c.court. The Cassazione form is the odd one. A single pattern with an optional civ/pen group covers three courts, and its lambda picks "Cassazione civile", "Cassazione penale" or plain "Cassazione" from capture 1. The place-bearing forms (T.A.R., Tribunale, Corte d'Appello, Pretura) also use capture 1, but there it holds the seat, which they capitalise and append.

I can't just add an abbreviation field beside the lambda. The Cassazione form stands for three courts and would need three abbreviations chosen at match time, and a function pointer in a private struct is useless to code outside this file. So I'm turning the list into plain data, declared in the header as CourtAbbreviation with court, abbreviation and typed (the pattern as a string). courtAbbreviations() returns it publicly. Cassazione splits into three rows: civile, then penale, then the bare form. That order matters, because the bare pattern would also take the "cass" at the start of "cass. civ." and leave "civ." behind. The header comment states the rule that a longer form comes before the shorter one it begins with.

With no lambdas, naming has to be uniform. courtName takes the row's court and, if the match has a capture group and that group is non-empty, appends a space and the capitalised place. That holds only if group 1 in every pattern is the place and nothing else, so the civ/pen alternatives must stay non-capturing, which they are in the new rows. It also relies on End adding no capture group of its own. The old code read capture 1 after End, so End probably has none, but I'll check. The guard on lastCapturedIndex covers patterns with no group at all, like Consiglio di Stato. A small withPlace helper builds the optional "(lead) Place" tail for T.A.R., Tribunale and Pretura, each with its own lead word. Corte d'Appello keeps its place mandatory, because "appello" alone is an ordinary search word.

Compiling regexes from strings on every call would be wasteful, so courtPatterns() compiles the table once, in the same order. readTypedCitation walks both lists by index and stops as soon as a court is set. The two lists stay parallel because both come from the same static table.

Beyond this file, the header gains the struct, the function and an include of QList. The short-citation code will probably read abbreviation from the same table, so that reading and writing agree on what a court is. I still need to check how that code matches a citation's court text against court, since T.A.R. and the others carry a place.

Tests should pin down that typed text still resolves to the same names: "cass civ", "Cass., pen." and plain "cass" each give their own Cassazione name, "tar del lazio" gives "T.A.R. Lazio", "trib milano" and bare "trib" give Tribunale with and without a place, "appello" alone reads no court while "app. di Roma" does, and "c.d.s." gives Consiglio di Stato. A table check should confirm that every row has a non-empty court and abbreviation, and that each typed pattern compiles as valid.